Process routines recorded from a module's definition calls are stored as untyped addresses, keyed by the name of the setter that registered them. Every caller (instance creation and destruction, cloning, global execution) looks a routine up by a string such as "SetProcessClonationRoutine" and casts it to the function type it expects. A typo in the name or a wrong cast compiles cleanly and fails only at run time. Callers should be able to reach each routine with its real function type and without string lookups. Descriptions should still list the registered routines in the order the module registered them.

Today ProcessDefinition keeps a vector of RegisteredRoutine entries, each holding a setter name and a void pointer. Routine(setter) walks that vector linearly and returns the first match. RoutineAs<Fn> reinterpret_casts the result. Call sites pass literal setter strings and pick the function type themselves. ValidateGlobalExecution pairs "SetProcessGlobalExecutionRoutine" with api_instance_bool_routine, and ProcessInstance::Create checks the destruction routine through the untyped Routine(). Nothing ties a setter name to the type its routine really has. The compiler cannot catch a misspelled setter or a mismatched cast.

The type information already exists. Each "ProcessDefinition/SetProcess...Routine" setter takes an argument of one specific routine type. I want the record to carry that type. I'll replace the vector with a ProcessRoutines struct that has one named field per setter, declared with that setter's argument type and defaulting to null. Callers then read process.routines.clonation or process.routines.globalExecution directly, and the cast goes away. I considered keeping the string lookup and adding per-setter typed accessors on top of it. I rejected that because the untyped store and the casts would stay underneath, and the string keys would still be maintained by hand. Named fields put the cast, if one is needed at all, in one place: where the recorder stores the routine.

One piece of information would be lost: the registration order, which descriptions use. I'll keep an order vector of setter names without their group. It should hold first registrations only, so a module that registers the same setter twice still appears once. That wording means the recorder has to append to order only when the name is new. Repeats need a look, since with the old vector the lookup returned the first match, and so the earlier address. Whether a second registration is refused or replaces the first is the recorder's decision, and I have to check it stays consistent. Two different setters can also share a type. For example, ipcStart, ipcStop and ipcSetParameters are all api_process_ipc_routine. The recorder's mapping from setter name to field is where a slip could now hide, so that mapping needs care.

Other changes follow. The Routine and RoutineAs members and their out-of-line definition go away. Every call site moves to the fields, including:
- the global-execution helpers,
- the ProcessInstance constructor (setServerHandle),
- Create (creation and destruction),
- Destroy,
- Clone,
- CloneProcessInstance (clonation and destruction).

DefinitionRecorder has to fill the struct, and `describe` has to iterate order instead of the vector. Those two still need a look to confirm they compile against the new shape.

The definition tests also move to the host functions a module actually calls, using FAKE_HOST_FN with ModuleDefinition and ProcessDefinition. The recorded state is reset before and after every test through a fixture. The refusal suite keeps checking that a refused call sets the expected host error and appends exactly one unaccepted call to the record.

Tests should pin down the following. Registering a routine through a given setter fills exactly the matching field and no other. Unregistered slots stay null. order lists setter names in first-registration order without duplicates. The consumers still behave as before: creation fails without a creation or destruction routine, and global execution is refused when either the execution or the validation routine is missing.